The streaming engine's shared state flags (initialized, streaming, startPending, stopPending, restartPending, restartMarker) and its credit counter are read and written as plain fields. They are touched from several threads and IRQLs: work items, USB period completions, control calls and stop paths. Nothing orders these accesses, so another processor can see a stale flag or a half-ordered update. An example is a pending flag that reads as clear before the work it guards is visible. Every cross-thread access to this state should have well-defined memory ordering, so that start, stop, restart and rate changes act predictably on multiprocessor machines.

Right now the EngineStreaming code treats its UCHAR flags as ordinary variables. InitializeEngine checks `initialized`, sets it from the status of transport->InitializeUsb, then looks at `streaming`, `startPending` and `restartPending` to decide whether to queue a restart. StreamingWorkItem runs on a worker thread and clears the pending flags. OnUsbPeriod runs from USB completion, tests `restartMarker` and clears it, and it already adjusts `credit` with InterlockedExchangeAdd. Meanwhile RunControl, SetRate and StartLocked assign `credit = 1` directly. So the same counter gets an interlocked add on one path and a plain store on others, and none of the flag handoffs has acquire or release semantics.

The cause is that this state is shared between passive-level callers, DISPATCH_LEVEL callers, work items and completion callbacks. Some of these run under Lock() and some do not. ChangeStreaming at raised IRQL sets the pending flag, queues the work item, and clears the flag again if queueing fails, all without the lock. The work item then clears it on another processor. A plain store gives no guarantee that the clear is published after the state change it stands for. It also gives no guarantee that a reader on another CPU sees a fresh value.

I'll route every read of these flags through ReadUCharAcquire and every write through WriteUCharRelease. I'll turn each plain `credit` store into InterlockedExchange, so it agrees with the InterlockedExchangeAdd in OnUsbPeriod. The same convention is being adopted on the transport side. There `streaming` loses its `volatile` and gets a comment saying it is accessed only through the acquire/release forms. I could make the whole engine lock-based instead, but OnUsbPeriod and the DISPATCH_LEVEL paths can't take a passive lock. Also, ChangeStreaming deliberately checks flags before Lock() to decide whether to queue work, so explicit atomics fit the existing design better. Relying on `volatile` alone doesn't give ordering under a portable compiler model, which is why the transport side is moving off it too.

Some edge cases need care. The pending-flag set-then-queue-then-reset-on-failure pattern has to stay in that order: the flag is published before QueueWork, so a work item that runs at once still finds it set and can clear it. restartMarker is read then cleared in OnUsbPeriod, not exchanged. If InitializeEngine sets it between the two steps, that setting can still be lost, and this change doesn't alter that. In ChangeStreaming, `pending` is a `volatile UCHAR*` that is passed to WriteUCharRelease, so the helper must accept that pointer type. That needs a check.

Beyond this file, the same treatment goes to the USB iso transport: `streaming`, `outstanding`, the per-slot counters and `cancelOwner`. It also goes to the IRP test harness's Cancel/CancelRoutine handling and the periodic timer, which gain an EndExpiry handoff. The helper functions must exist for both the kernel build and the user-mode test build. Anything else that still touches these fields directly is probably worth a search.

A test should pin down that a restart, start or stop queued from raised IRQL leaves its pending flag cleared once the work item runs. It should check that a failed QueueWork resets the flag so the next request isn't refused as already pending. After a rate change that resumes streaming, the first OnUsbPeriod should carry kDiscontinuityFlag and the marker should be cleared afterwards. `credit` should end up at 1 after RunControl, StartLocked and a resuming SetRate. Running these paths concurrently from two threads under a race detector would show whether any plain access remains.